Two sound files each keep a private helper that builds a struck-body Strike from a material's mode ratios, gains, decay tilt and detune. One calls it Struck and the other Modes, with the arguments in a different order. I want one shared builder that both files use, so the two copies cannot drift apart.

This file defines a local Struck that fills in a Strike field by field: frequency, ratios, gains, decay, decayTilt, detune, amplitude. Glass calls it with kGlassRatios and kGlassGains, and the pan voice probably does the same with kPanRatios and kPanGains. Another file has a near copy named Modes that takes the same arguments, but with decayTilt and detune last. The duplication exists because neither file can see the other's helper. I'm moving the builder next to AddStrike, declared in the header that defines Strike, and keeping this file's argument order, since it reads well: material first, then the per-hit values. The comment moves with the declaration.

Here I only delete the local definition, and the callers keep compiling against the shared one. The other file drops Modes and reorders its calls. That reorder is the risky part: decayTilt, detune, frequency, decay and amplitude are all doubles, so a swapped pair would still compile. A test should render a Glass, Pan and Knock strike before and after the move and check the samples match exactly.